If the operator connects a different database while a scan is running, the station keeps the scan and hit ids from the old database. Later frames and hits are then written against rows in the new database that happen to have those ids. Switching databases mid-scan should instead close the open scan and hit in the database where they were opened, the way a right click does. The station should then go back to setup, and nothing should be written into the newly connected database under the old ids.

Today btndBConnectClick disconnects at once and then picks the new TConnection from the rgDatabase index. It never looks at OpenScanId or OpenHitId, so after reconnecting the state machine goes on using ids that belong to the previous database. The new database may contain open scan rows with the same ids, and hits and zoki_data would land on them.

Before disconnecting, I need to know which connection is being chosen, so I move the switch up front into an optional. The default index means "none". If a scan is open and the chosen Host, Port or Database differs from frmDB->conDB, I leave the scan while the old connection is still live. That means calling leaveHit, resetting FScan, and, if postOpenScan succeeds, going back to EnterSetup. That is what a right click already does, so I reuse it rather than only clearing the ids, which would leave the row open in the old database. If postOpenScan fails, I leave the state alone; the store probably keeps the close until that database comes back, and that path still needs a look. Reconnecting to the same database, or choosing none, leaves the scan untouched.

Tests should check four things. The scan is closed in its own database. OpenScanId and OpenHitId end up as 0. The state returns to EnterSetup. And the other database's three shadow open scans stay open, with no hits or zoki_data added there, even after further frames and hits.